The recording bar asks OBS directly whether a recording is active or paused, and it times its elapsed counter from its own wall-clock reading. Other panels already share one recording state object. The bar should read that same source, so its state and elapsed time agree with the rest of the dock and it can be tested against a substitute host.

Right now RecordingBar::refreshState calls obs_frontend_recording_active() and obs_frontend_recording_paused() itself. On the first active refresh it sets startSecs from a local nowSecs() helper that wraps QDateTime::currentSecsSinceEpoch(). PlaybackPanel is already built with &g_recording, and the dock event handler only passes a started flag along. That leaves the bar with its own idea of when counting began. I want the bar to take a const HostRecording pointer in its constructor and keep it as a member. refreshState then asks host->active(), host->paused() and host->countFromSecs(), and nowSecs goes away. The header will need host_recording.h.

A const pointer fits here because the bar only reads. Clicks still go to the host, and the state changes only when an event arrives. zk_dock_on_recording_event now takes the obs_frontend_event and feeds it to g_recording.onEvent before it refreshes the bar, so the state is up to date when the bar reads it. buildMainContent passes &g_recording, and every test constructs the bar with an ObsRecording. The tests should confirm that a bar built while the host is already recording shows the stop look right away and ticks to 00:00:01. They should also confirm that a click alone does not change the bar.